This benchmark source does not follow the formatting the project now uses. Its functions open their braces on a separate line, one helper is squeezed onto a single line, and several statements run wider than the project's line width or break before a binary operator. Newer code, such as the learner records window, already uses attached braces and the narrower width. The file should be reformatted to match, with no change to what the benchmark does or prints. Otherwise every formatter run or format check produces noise, and real edits become harder to review.

The file is a small benchmark. It times how long it takes to change the set of pictures on screen. It also decodes the five shown pictures one after another for comparison, and measures resident memory against a child process that writes the media folders. All its helpers live in an anonymous namespace: elapsedMs, shownSet, sequentialDecodeMs, look and clickToPaintedMs; main follows after it. Each other function opens its brace on the line after the signature, and elapsedMs is written entirely on one line. That is out of step with the style the rest of the tree is moving to. The new records window code attaches the opening brace to the signature and spreads even a one-statement function over several lines.

The need is purely presentational. I want the file to be what the formatter produces under the current configuration, so that running it leaves the file untouched. Three kinds of edit follow from that. First, every function definition gets its brace on the signature line. Second, elapsedMs expands to a three-line body, because short functions are no longer collapsed. Third, the long lines are rewrapped. In shownSet, the mediaPath call inside the loop over Simbolo and Attributo boxes is too wide for one line, so it breaks after its first argument and the conditional choosing Folder::Symbols or Folder::Attributes gets a line of its own. In main, the QProcess::execute call currently ends with the comparison against zero on a separate line, starting with the operator. It now keeps that comparison on the closing line of the call. The printf for the no-pause measurement breaks after the format string rather than partway through the arguments.

I could fix only the lines that are visibly too long and leave the braces alone. That would keep the file mixed, and the next formatter pass would rewrite it anyway. I could also hand-tune the wrapping to something I find more readable. But then the result would not match the formatter, and the check would flag the file again. Taking exactly the formatter's output is the only choice that stays stable.

The main risk is changing behaviour by accident while moving text around. The format strings must stay byte-for-byte the same, including the widths such as %7.1f and %4d, the targets quoted in the messages, and the newlines. The argument order of each printf must also stay the same. The adjacent string literals that make up the long messages must still concatenate to the same text. The arguments to the child process, its --write-media switch and the `!= 0` check that triggers qFatal must keep their meaning, and only their line placement may change. Nothing else in the file, such as the loops or the look helper's timing, needs to change.

For verification, the file should build without new warnings, and a formatter check over it should report no differences. The benchmark's printed lines should match a run from before the reformat, apart from the timing and memory numbers themselves, which vary from run to run.